Copying a tree of many small files to a local folder is slow. Each file is flushed to disk on its own before it takes its name, so the copy waits on the disk once per file. Flushes should overlap across files, but every file must still be flushed before it is named. Each file's success or failure must still be reported exactly once.

Today the copy target interface has `copier` return an `Erreur` synchronously. Each call therefore finishes the whole copy (write, fsync, rename) before the walker moves on. The walker counts the file and reports progress right after the call returns. That forces one disk wait per file. To batch flushes, a target has to be able to hold written files and tell their outcome later. So I'm turning `copier` into a void call that takes a completion callback, `Fin`, invoked once with the failure or with none. I'm also adding `achever()`, which finishes every pending copy before it returns. It defaults to doing nothing, so targets that finish at once need no change.

An alternative would be returning a future or a handle, but a callback keeps simple targets trivial. The remote-style target just calls `fin(copierun(...))`. The walker's per-file bookkeeping moves into the callback. It has to capture the path and size by value, since the callback may run after the loop has moved on. A caller that stops early still needs `achever` run so pending files are ended and their temporaries dropped. The local target should call it from its destructor. Tests should check that each file gets exactly one end, that failures are still counted, and that no file is named before it is flushed.